The art build produces no stage graphics at all today. It has no tilesets for the town, cave, foundry and hall areas, no stage backgrounds, and no creature/prop sheets under data/npc. Stages therefore have nothing to draw. The build should emit these files along with the existing title, debug and font outputs, in one predictable build order.

Right now artOutputs assembles a fixed list of ArtOutput entries (the PNG builders, the debug sheets, the fallback font at data/coure.fon). It then appends sheets that come from the library's text placements. Nothing writes the stage art.

The tilesets differ only in their data, so I'd describe them once in a new art_tiles.h: a shared buildTileset plus townTileset, caveTileset, foundryTileset and hallTileset. Each entry in the list becomes a small lambda taking the BuildContext, which keeps the existing function-pointer-or-lambda slot shape. The target paths are data/Stage/PrtTown.png, PrtCave.png, PrtFoundry.png and PrtHall.png.

Backgrounds and the per-area NPC sheets are numerous and live in their own files. Rather than list each one here, I'd have art_backgrounds.cpp and art_stage_sheets.cpp expose backgroundOutputs and stageSheetOutputs, declared in art.h. I'd splice them in after the fixed list and before the library-sheet loop, so the order stays deterministic. art_stage_sheets.cpp includes art_tiles.h, which probably holds the shared cell helpers newCell, outlineCell and blitScaled.

A test should check that each new path appears exactly once in artOutputs, in the expected order relative to the library sheets. It should also check that no path collides with an existing one.